Several tests fake a full disk by lowering the process's file-size limit and then putting it back by hand. If a test returns early between the two steps, for example on a failed check, the lowered limit stays in place. Every later test in the run then writes into a "full disk" and fails for no reason of its own. The same limit juggling is copied into more than one test file. Separately, two pipe-backed raw-log tests repeat the same file-opening setup. The wanted outcome is that the limit always comes back, whatever path the test takes, and that this setup is written once and shared.

Today `diskFillsConnectionGoesOn` and the session-log test that writes 64 chunks of 4096 bytes each call `getrlimit` to save `RLIMIT_FSIZE`. They copy it, set `rlim_cur` to a small value (32 KiB in one, 64 KiB in the other) with `QCOMPARE(setrlimit(...), 0)`, and then later call `setrlimit(RLIMIT_FSIZE, &old)` by hand. That restore only runs if control reaches it. Any QtTest macro that fails in between returns from the slot and skips it. From then on, every write this process makes past the small size fails with EFBIG, and the failures show up in unrelated tests.

So I want a small RAII type in the shared test helpers, next to `ReadAll` and `FilesIn`. The constructor reads the current limit and sets the soft limit to the requested number of bytes. It records whether that worked, and the test can check the result with `QVERIFY(full.Set())`. `Lift` puts the saved soft value back and clears the flag, so calling it twice, or calling it and then letting the destructor run, does no harm. The destructor calls `Lift`. The tests still call `Lift` themselves right after the wait and before `QVERIFY(failed)` or `QVERIFY(boxShown)`. That way the later checks and `log->Close()` run with the normal limit, and the destructor only covers the early-return path. When lifting, I read the limit again and change only `rlim_cur`, so the hard limit stays whatever it is at that moment. Moving the code into the helpers also lets both test files drop `<sys/resource.h>`. The header comment needs to say that the process must ignore SIGXFSZ, because otherwise a write past the limit ends the process instead of failing with EFBIG.

While I'm in this file, I'll also share the two pipe tests' `openFile` lambdas. Both send the `.raw` path to the pipe's write end and everything else to `/dev/null`. A helper that builds on `Options(folder)` and captures the fd by value replaces both copies. The old lambdas captured a local by reference and used `std::exchange(rawEnd, -1)`, so a second open of a `.raw` file got -1. The new lambda returns the same fd every time. That is equivalent only if the log opens its raw file once. I should check that, since a reopen would now share the pipe instead of failing.

Each test keeps its own `bufferLimit` and `roomWait` settings on top of the helper. The one that shrinks the pipe with `F_SETPIPE_SZ` to 4096 keeps doing so before it builds the options.

The tests should keep pinning what they pin today. A write past the limit reports exactly one failure through `failures.calls`, and the session shows a box whose text contains "File too large". The limit must also be back in place afterwards. The change I care about is that this holds even when the test fails partway through.